When a user runs a command-line conversion and gives the source note itself as the destination, the conversion writes over the note and destroys it. The path does not even have to be spelled the same way. Something like "./sub/../n.xml" for "n.xml" does it too, and so does a path that leads to the same file through a file-system link. Such a run should refuse, leave the note untouched, exit with status 1 and write one message to the echo file. Page-image conversions are the exception, because they always get their own extension, so they never hit the note and should keep working.

Today CZerbinApp_runCommand checks the destination's length and then hands source and dst straight to the hook registered for the conversion key. Nothing compares the two, so a destination that names the note makes the conversion write over it. Comparing the raw strings is not enough. I first compare normalized paths with StrX_pathEq. If that fails, I map both paths to OS paths with FileX_osPath and compare st_dev and st_ino from stat, which also catches hard links and symlinks. If either mapping or stat fails, the helper answers "not the same" and the conversion goes ahead as it does now.

The check has to be made on the path that will actually be written. For CZerbinApp_Conv_Jpeg and CZerbinApp_Conv_Png, StrX_changeExtension replaces the extension with CZerbinApp_commandExtension(options), so I apply that to a copy before comparing. That way "-cj n.xml n.xml" writes n.jpg and still succeeds. The public-copy keys, CZerbinApp_Conv_Public and CZerbinApp_Conv_PublicPlain, are left out of this general check. The tests expect them to report their own wording, "公開用のコピーで…", and probably that comes from somewhere on the public-copy path that I still need to check. Everything else reports "%s: 変換の出力で元のノートを上書きすることはできません。" in Japanese, or the English equivalent, using the source path, and returns 1 before the hook is looked up.

The black-box test should loop over every conversion and pass "./sub/../n.xml" as the destination. It should check that n.xml is still byte-identical to the template note. For -cj and -cp it should expect status 0. For -cs and -cS it should expect status 1 with the public-copy message. For all other conversions it should expect status 1 with the general message, each time preceded by the note's full path. The comment at the top of the test file needs to say that a conversion never writes over its note.